Opening a single DICOM file for rendering reads it twice today. The input is parsed once to learn whether it is a DICOMDIR, and then it is parsed again from disk when its frame is decoded. That is slow for large files and repeats work. The input should be read once: a DICOMDIR yields its image list, and any other file stays loaded so its frames decode from that same read. A file that fails to load should still be reported, with the same error, when its frame is decoded.

Right now ReadDicomDir hands the path to ZEBDicomDirReader::Read, which loads the file, decides whether it is a directory, and fills `images` and `isDirectory`. When the file is not a directory, the caller then calls DecodeFrame with the path. DecodeFrame builds a fresh ZEBDicomFile and loads it again. The parsed file from the first read is never kept, so every plain image is parsed twice.

My plan is to let the helper own the first load and return it. ReadDicomFile makes a ZEBDicomFile, loads it, and asks ZEBDicomDirReader::IsDirectory of the loaded file. If it is a directory, the records are read from that same object and the file is released, because the caller only needs `images`. Otherwise the loaded file goes back through a `unique_ptr`, and a second DecodeFrame overload takes a ZEBDicomFile&. Both overloads share a private Decode, which I call with the mutex held. Each public entry already holds the lock, and std::mutex is not recursive.

I could have kept the path-based API and cached the last file inside the helper. That would hide ownership and tie a cache to the mutex, so passing the object out is cleaner.

Decode still calls file.Load, so I am relying on Load to be cheap or idempotent on a file that is already loaded; that needs a check in ZEBDicomFile. For a file that fails to load, I return false with `isDirectory` false and keep the file. DecodeFrame then loads it again and reports the error, so the caller must ignore a false result unless `isDirectory` is set. `images` is cleared first so earlier results do not leak into a new read.

The caller's Source needs a member for the file, and for a directory entry it builds a new unloaded ZEBDicomFile from the image path. The reader also needs an IsDirectory check and a Read overload that takes a loaded file.

Tests should cover a plain file decoding through the kept object, a DICOMDIR listing with no file kept, and a damaged file reporting the same error at decode.